Long formula texts that lean on constant folding or on the rewriting of divisions can fail with error 8, a value-stack overflow, even though they hold only a few live values. Each fold or division rewrite that drops a spill should also give back that spill's value-stack slot. Integrals (FF) placed legitimately must keep compiling: inside another FF's limits, inside an IF branch, with a computed step count, or as two integrals side by side. The nesting limit should also be exact: 256 levels compile and 257 fail with error 12, so users know where the real edge is.

The existing tests check that long texts compile in one pass and that integral operators out of structure fail, with one positive nested case. Nothing yet checks that the compiler's value-stack bookkeeping stays balanced when folds or division rewrites remove spills. A leaked slot is invisible in short texts and only shows up as a spurious error 8 after thousands of terms. So I want texts long enough that even a one-slot leak per fold would run out. Repeating a term 3000 times through the existing Repeat helper does that. I cover four shapes: a folded product subtracted ("-(2*3)"), a folded function call ("+SQRT(4)"), a division by a constant that probably gets rewritten ("+Y/4"), and folded products placed before the variable rather than after it. Judging by the expected sums, X evaluates to 1 and Y to 2 in the Evaluate harness.

The fix itself belongs in the compiler. Wherever a fold or a division rewrite discards spill code, the matching value-stack slot has to be released too. Fixing only the generated code would keep the output correct while the slot counter still creeps upward. I will look at each fold site and the division path separately, because the test cases are chosen so that each of them is hit on its own.

For integrals, the out-of-structure checks must not become so strict that valid placements get rejected. I add positive cases with exact expected values. FF(FF(0,1,T,T),1,X,X) integrates x from 0.5 to 1, giving 0.375, and it puts a level-0 integral inside the limits of another level-0 one. An FF inside an IF branch gives 0.5. A step count written as 2*5 next to a literal 10 shows that a folded step count behaves the same as a literal, and the two integrals sum to 1. A midpoint rule is exact for a linear integrand, so a 1e-12 tolerance is fair.

Finally, integration levels 0 to 255 each get a block in the temp area, so the boundary should be exact. I build 256 nested FF(0,1,Vi,1,…) around the constant 1 and expect it to compile to 1. One more level must fail with error 12, not a crash and not some other error. Asserting the exact error code pins down both which limit is hit and that the check sits exactly at 256 levels.